Resizing pictures that have alpha does not give the same pixels on every processor. Qt converts between straight and premultiplied alpha, and between 8 and 16 bits per channel, with rounding that depends on the CPU. Nearest-neighbour resizes also lose the colours of nearly transparent pixels.

Drawing an image shrunk to less than half its width or height varies by processor in the same way. So does the arrow mark on photo cells.

Every nearest, smooth and drawn resize should produce identical pixels everywhere. Colours should be weighed by alpha, and the colours of near-transparent pixels should be kept where the resize works at high precision.

Today Stretch and SmoothStretch pass the straight-alpha ARGB32 image straight to QImage::scaled. Internally Qt picks a working format. For a smooth resize that is premultiplied 8-bit when a side shrinks below half or the picture is large, and RGBA64 bilinear otherwise. The conversions into and out of that format round differently depending on which SIMD path the processor takes. Even the nearest-neighbour path premultiplies and unpremultiplies, so a pixel at alpha 1 comes back with a different colour. AlphaBlendOn gives QPainter the cached premultiplied image and lets it scale while drawing. When the image is shrunk a lot, Qt's bilinear drawing code also differs between processors.

My plan is to do those conversions myself, in integer code that behaves the same everywhere. Qt then only sees formats whose resize arithmetic is identical on every processor: ARGB32_Premultiplied, and RGBA64 below 2^20 pixels.

For nearest-neighbour I can reinterpret the straight bytes as premultiplied. Qt copies those pixels whole, so each target pixel becomes the exact straight source pixel under its centre. Grayscale8 stays on the old path. For the smooth resize I keep Qt's own choice between area average and bilinear, so results do not shift on processors whose rounding already matched. Always premultiplying would be simpler, but it would throw away near-transparent colours where the 16-bit bilinear path can keep them. Opaque pictures can skip premultiplying altogether, because their bytes are already the same in both forms.

For drawing, premultipliedForDrawing needs the target size. When the image is shrunk below half in either direction, it resizes smoothly to the target first and caches that result. Other sizes stay at their own size and are left for Qt to sample. I need to check that the cache is rebuilt when the target size changes, not only when the pixels' cache key does. The header comments should describe all of this, including that 8- and 24-bit images draw as opaque. The photo-cell arrow mark should go through Image::SmoothStretch instead of calling scaled directly.

Tests should pin down two things. First, nearest resizing copies straight pixels whole at every alpha; I can find which source pixel Qt picks by scaling an opaque picture whose pixels encode their own positions. Second, smooth shrinking weighs colour by alpha: opaque red beside transparent blue, shrunk to 1×1, should give pure red at about half alpha, and the transparent pixel's colour should not show when sampling between pixels. A drawing test for heavily shrunk images would also help.